When --out-dir names a folder that cannot be made, tintor-cli still works through every movie. Each one fails on its own, the "can't make the folder" message repeats, and a progress line follows each. The folder should be made once, before any movie is touched. If that fails, the command should stop at once with a failure exit code and one clear line on stderr.

Today RunOnMovies takes the parent_path of each planned output. When that path is non-empty it calls MakeOutDir on it before RecolourOne, so the folder check runs once per movie. A bad --out-dir therefore gives N identical errors, N failed progress lines and a failure count, when it is really one usage-level problem. The fix is to stop inferring the folder from each output path and check the one folder the user asked for. I'll make PrepareOutDir public, take OutputOptions, and return true when outDir is empty, since outputs then probably sit next to their movies. When the folder can't be made it prints one line and returns false.

RunShift and RunApply both need to call it after PlanOutputs succeeds and return kExitFailed on false. In apply, the call goes after the script read check. The loop in RunOnMovies then just recolours. The error message now prints options.outDir directly, which I should check against its type. A CLI test should cover two cases. An out-dir that can't be made, such as one nested under an existing file, must give a failure exit, a single stderr line and no per-movie progress lines. A missing nested out-dir must get created, with the outputs written into it.